Several lines in the test data tables run past the project's column limit, and some include groups are out of alphabetical order. This makes the test sources disagree with the formatter's output. Reflow and reorder them so a formatting pass leaves them unchanged and later reviews show only real changes.

In this file's data function, a few QTest::newRow calls sit on one line that runs too long: the "words" row and the two "split by a space" and "split by a line break" rows. The other test files have the same kind of problem: long newRow chains, project includes not sorted alphabetically, and short one-statement functions spread over several lines. This looks like the formatter's configuration was applied unevenly, so running it would rewrite these files. I want to fix the layout only and change no behaviour.

I'll break the long rows where the formatter would. When the row name plus its first value still fits, the break goes before the trailing bool. Otherwise the whole stream chain moves to the next line, indented. Values, row names and expected results stay exactly as they are, so the data-driven tests keep the same rows. The check is that the suite still passes and that a formatter run on these files produces no edits.